With --listen, the program says "watch at …" (and warns when not on loopback) and starts serving right after binding, before the run's checkpoint and other outputs are accepted. If the run is then refused, the user has been pointed at a page that will never show anything. The announcement and serving should begin only once the run will really go ahead. Also, --replay --quiet is rejected today, though quiet has nothing to contradict in a replay.

Right now `ecouter` binds the socket, then signals the loopback warning and the "watch at" address. `main` then calls `serveur.demarrer()` before `executer` has checked the checkpoint and opened the outputs. So a run that fails in preparation has already announced an address and accepted connections. The cause is that announcing and starting are tied to binding and not to the run's readiness. I keep binding in `ecouter`, since a refused port should still fail early with `kStatutRefus`, and reduce it to that plus the error message. The warning and the "watch at" line move into `Serveur::demarrer`, which reads the bound address from the acceptor. `demarrer` is then called from `SortieDiffusion::preparer`, so serving starts at the point where the run has accepted its outputs. The alternative, calling `demarrer` in `main` after some separate check, would duplicate what `executer` already decides. The replay path probably calls `demarrer` too, so it now announces itself the same way. I need to check that it does not also print the address on its own, or the line would appear twice.

`optionDeMonde` rejects every option other than --listen and --replay in a replay. I let --quiet through as well, because a replay writes no console report, so quiet holds without doing anything. Tests should pin three things: --replay --quiet is accepted, a run refused before preparation prints no "watch at", and a non-loopback host still gets the warning exactly once.